Shutting down is slow because every settings value is saved to disk the moment it is written, so a batch of values costs one file rewrite and flush each. Writes should be collected and saved together. Also, one failed save currently makes every later read return nothing, which it should not. A settings file that cannot be saved must never stop the program.

Today `QtSettings::Write` calls `setValue` and then `m_settings.sync()` every time. It maps the resulting status to `kSettingsOk`, `kSettingsAccessDenied` or `kSettingsFailed`. That sync is the per-value rewrite and flush that hurts at shut-down. `Read` also gives up whenever `status()` is anything but `NoError`. So an `AccessError` from an unwritable file makes all reads return `std::nullopt`, even though QSettings still holds the values in memory. I will take the sync out of `Write`, which then only reports `kSettingsAccessDenied` when the status is already `AccessError`. I will add a `Sync()` that saves and returns whether the status is `NoError`. `Read` should bail only on `FormatError`, which is the case where the stored data is really unusable.

Without a sync in `Write`, write-time failures other than access can no longer be reported, so `kSettingsFailed` is probably left unused from here. The header comment needs updating to say writes are saved by `Sync()` or when the object goes away. `main` should call `Sync()` once and ignore the result. Tests should pin down three things. A value written and read back before `Sync()` comes back with its kind. `Sync()` returns false for a file that cannot be written. After an `AccessError`, reads still return values.